Logon method 2, signature logon, does not show a signature dialog yet. It only asks for the user password, as the unfinished symbol pad method 1 does. Users who chose signature logon should be asked to sign to unlock the device. If the signature component cannot run, the device must still stay locked behind the user password, so the user is never locked out and never let in without proof.

Right now LogonSession sends cases 1 and 2 to the same fallback. The comment says the symbol pad and the signature dialog are not built, so both call RunPasswordDialog(nullptr). That asks for the user password and leaves the method's own secret untouched. The signature dialog, CSignatureDlg, now exists, along with its resources IDD_SIGNATURE and the pad control named by the component's class id, so case 2 can use it. Case 1 keeps the password fallback, and its comment has to narrow to the symbol pad only. I'll give case 2 its own helper, laid out like RunPasswordDialog.

The helper builds a fresh CSignatureDlg on each pass, sets logon mode with SetSignatureMode(0), and loops until DoModal returns IDOK. It then sets g_bSignatureVerified. A failed or cancelled signature just shows a new dialog, so there is no way to dismiss it unverified. The hard edge is a missing or broken signature component. Looping on that would trap the user forever. So when ComponentFailed() reports it, I drop to RunPasswordDialog(nullptr) and return without setting g_bSignatureVerified; the password path sets its own flag. Tests should cover three cases: IDOK sets the signature flag, a plain rejection shows the dialog again, and a component failure leads to the password prompt with the signature flag left unset.